Start-up of the task controller is slower than it needs to be. Every step waits a fixed pause, and it only notices that the network threads have started by polling. Start-up should move on as soon as each step is done and as soon as the threads report that they are running.

Today `TtskCtrl::timCtrlTimer` is a single-shot state machine. The first step fires at 0 ms, but every later step re-arms with a 50 ms pause, and that includes the wait state, which simply breaks and looks again. `TRpu16` sets its atomic `m_started` inside the lambda that runs on its own thread, so the controller cannot learn of it except by checking `Started()` on the next tick. I want `TRpu16` to emit a signal from that thread once, right after `m_started` is set. `Started()` will already read true when the controller reacts. Because the signal is emitted on the worker thread, an auto connection to the controller should arrive queued on the controller's own thread.

The controller then steps at 0 ms and wakes from the wait state on that signal. It does the same for `TRst16`, which needs the matching signal; its `JobEnded` hookup still needs a check. I keep a 50 ms poll in the wait state as a fallback, because a thread can start before the connection exists and its word would be lost. A `ThreadStarted` that arrives outside `kStateWait` must do nothing. Tests should pin down three things: `ReadyReached` follows promptly once the threads start, the poll alone still completes start-up, and a stray signal does not advance the state.